Our Windows tests keep their helpers in several places: a small shared library for temporary folders, file bytes and waiting; the `e2e` helpers for starting Pelo and the target editor; the `traydriver` helpers for the notification area; and private copies inside individual tests and the screenshot driver. The same jobs are written more than once, each a little differently, and a new test has to pick among them. I want one shared library that every unit, end-to-end and tool executable uses in the same way, with its duplicates gone.

Today the shared test header offers a temporary folder that cleans up after itself, CP932 conversion in both directions, exact file reads and writes, a message pump, `WaitUntil` with a default timeout of ten seconds, and the executable's folder. Everything an end-to-end test needs beyond that comes from the `e2e` and `traydriver` headers or is written locally. The tray target test mixes `e2e::WaitUntil`, `e2e::PeloProcess`, and `traydriver` helpers such as `WaitUntilIdle` and `MinimizeToTray`. The DemoDriver has its own `WaitForPelo` and its own `ShowFirstCategory`. So the same idea, for example walking the tree by keyboard until the kaomoji list fills, is written in more than one place.

I am folding all of that into this one header under `testsupport`, grouped by topic: windows and input, list and tab controls, message boxes, the clipboard, the notification area, child processes, and Pelo and TargetApp as processes a test drives. The other choice is to keep `e2e` and `traydriver` as thin layers on top. That keeps the split the code already has, but it leaves three namespaces for one kind of caller and no clear place for something like `Settle` or `FocusedWindowOf`, which both sides use. One library with one namespace is simpler to learn. Helpers that only one test uses, such as finding an open menu or pressing on the shell's tray window, stay in that test.

Some details matter more than their size suggests. Window text is read in its W form and then turned into CP932, so reading another process's controls gives the same bytes whatever each process's code page is. `ClipboardBlock` returns every byte of the block because `GlobalSize` may round up, and `ClipboardText` stops at CF_TEXT's terminating zero. `SetListSelection` sends no notification, as a program would select, while `SelectTab` focuses the tab control and moves with arrow keys so the control does notify. `ClipboardHolder` keeps the clipboard open from its own thread until it is destroyed, so a test can make Pelo's clipboard access fail. `NotificationAreaInUse` exists because Wine shows its notification area as a window when the first icon arrives, and that window takes the foreground. With the test's own icon already there, Pelo's icon neither opens the area nor loses the foreground to it.

`Process` is move-only and kills the child on destruction if it still runs. In `PeloProcess` the process member is declared after both folders, so it is destroyed, and Pelo killed, before the folders are deleted. Otherwise deleting a folder could fail while Pelo still has files open. `Start` can run a renamed copy from a second folder, and `StartAnother` starts a second instance in the same folder. `TargetApp` places its 320 by 200 window at a given position, by default 0,0, clear of Pelo's centred dialog.

Every caller has to move over. The tray test switches to `testsupport` and does the minimise itself: it waits for input idle, calls `Settle` twice, then posts SC_MINIMIZE. Before that the modal loop must have run idle, or the dialog manager's first showing undoes the minimise. The DemoDriver drops its local helpers. The old `E2e.h` and `TrayDriver.h` and their build entries probably go too. That still needs a look, as does whether the support library still provides `main` with its CP932 check, since the header no longer says so. The hook unit test is tidied in the same pass into one table of refused windows.

No behaviour of Pelo changes here, so the check is that the existing unit and end-to-end suites build against the single header and pass as before. The hook test should still refuse Pelo's own windows, a window that no longer exists and each named shell class. It should also still reject near misses like "shell_traywnd", "Shell_TrayWnd2" and "".